Killing the program in the middle of a conversion (from Task Manager, a crash, a logoff) can leave a file under the user's chosen output name that is empty or holds only part of an archive. It can also leave the conversion's work folder sitting in the temporary folder forever. After a kill, the output name should hold either nothing or a whole archive, and whatever the killed run left behind should be removed by the next start. The conversion tests need to pin this down and should stop relying on the old way targets are claimed.

Today the pause/stop dialog test counts the files matching "*.zip" and treats them as the sources that started. Its comment says that each source under way claims its target's name. The exit test treats any entry in the private temp folder as proof that the conversion is under way, because it checks `watched->names().empty()`. Both tests depend on the conversion taking the output name up front and on the temp folder holding nothing except the work folder.

Taking the name up front is the cause of the problem. If the process dies between claiming `big.zip` and finishing it, the empty or half-written file stays under the user's name. The work folder `qvl_conv_...` also has nothing that points a later clean-up at it. The writer should therefore build "<target>.tmp_qvl_..." and only move it onto the target once the target is whole. The temporary file and the work folder should each be recorded by a note in the temporary folder, so that a later `rez::clear_stale_notes` can take them once their run has ended. The writer side is in other files and still needs a careful look. This file has to follow its new behaviour.

Cleaning up on failure inside the process is not enough, because a killed process runs no destructor and no handler. Only the next clean-up can act, so the new test has to kill a real process. I reuse the test executable as the child. `ConvertChild.DISABLED_ConvertsUntilKilled` runs only through `--gtest_also_run_disabled_tests` and skips unless `QVL_CONVERT_CHILD` names the source. It runs `rezui::convert_worker` with `same_folder` and a zip target, then sleeps forever. Before `CreateProcessW`, the parent points `TMP` at a scratch "temp" folder and restores both variables right after the process starts. That way the work folder lands somewhere the test can inspect.

The pause test has to count two things now. Sources that started are the files matching "*.zip*", which covers both the ".zip.tmp_qvl_..." names and finished targets. Finished conversions are the files matching "*.zip". I rename the helper to `count_of` and pass it the pattern. The existing checks remain: what is finished is at most what had started, and the final state line reports the finished count.

In the exit test, notes now share the temp folder with the work folder, so a non-empty listing no longer means the conversion is running. I add `work_folder_in`, which looks for the "qvl_conv_" prefix. The timer waits for that prefix, and a separate assertion says whether the conversion ever began or whether closing simply asked nothing.

The killed test builds a REZ file of four 24 MiB parts so that the conversion lasts long enough to catch. It polls for the work folder for up to 1200 rounds of 50 ms and stops early if the child exits. Then it kills the child and waits for it to end. An `Ender` guard terminates the child and closes its handles on every exit path. If `big.zip` exists at all, it must read as a whole archive with 4 entries, since only a conversion that finished before the kill may leave it. After `rez::clear_stale_notes(temp)` the temp folder must be empty, and the scratch folder may hold only `big.rez`, `big.zip` and `temp`, with no ".tmp_qvl_" file left. This requires including "archive/temp_note.h".